Every apply from a properties pane records an undo step that keeps a copy of the whole level, even when a single sector, wall or object is edited. That wastes the undo memory budget and pushes older steps out early. An apply should keep only what it can touch, and undo and redo must still restore the level exactly, byte for byte.

Today a caller such as the benchmark calls doc.BeginChange() with no scope, then ApplyPane, then EndChange with PaneChangeLabel. Each undo step is therefore a full LevelSnapshot. EditHistory can now hold a ScopedSnapshot for a ChangeScope, so the pane needs to work out its own scope. Sector and wall panes touch the selected sectors, whose walls are kept along with them, and the tables. The object pane touches the selected objects and the tables. The INF part matters only when the sector pane's name field differs from the first selected sector's current name, or when that sector cannot be found. Vertices get no scope at all, because moving a vertex drags the corners of any sector lying on it, so the whole level has to be kept for them.

I'll put the scope computation in PaneChangeScope and add ApplyPaneChange to wrap the begin/apply/end sequence, so callers cannot forget the scope. I'll switch the benchmark over to it. A test should run each of the four pane kinds through ApplyPaneChange, then undo and redo, and check that the written game texts come back byte for byte, including the renamed INF item and the grown tables, and that the selection is restored.